The virtual AD card has a replay mode (SimulateType other than 0) that should play back a previously saved record file. Today it refuses to start and only posts a notice that replay is not available yet, so only synthetic signals can be simulated. The replay mode should work: a run started this way should deliver the file's blocks in order, as if a card produced them, and stop by itself once the file's last block is delivered or the file can no longer be read. The block limit should not end it early. This lets recorded data be re-run through the live display and recording path for checking and demonstration.

When SimulateAD is set, TakeBlock bumps the sequence word in block[0] and fills the rest of the block from GenerateSimulatedBlock. It returns true without filtering or resampling. Nothing reads from a file. The start path in the main form rejects any nonzero SimulateType with a status message. IntakeBlocks returns early with 0 when no block was taken, and only requests a repaint and clears NotifyWatchdog when something arrived. So there is no point after a pass where an end-of-replay check could run.

For SimulateType 1, I fill the block with NumSamp × NumChn words read from the open replay file through a new reader, ReadVirtualAdBlock. If that read fails, TakeBlock returns false. I compute the new sequence value up front and only write block[0] after the payload is in place. On a failed read the sequence word stays as it was, rather than advancing for a block that never arrived. The replay state (Fd, VirtualAdBlocks, VirtualAdBlocksRead) lives on AcquisitionState so the start path can open the file and the intake loop can consume it. StartVirtualCard opens it and posts the refusal reason if the file doesn't fit, and FormDestroy closes it.

I have to handle ending the run. I check after every intake pass, including passes that took nothing. A read failure yields no block, and the run must still stop then. That is why the early return turns into a guarded repaint/watchdog reset followed by EndReplayWhenDone. That helper does nothing when the run is idle or the mode isn't file replay. It also leaves the run alone while the file is open and blocks remain. Otherwise it closes the file and calls env.stopRun once. I rely on the reader closing or invalidating Fd on failure so that case is caught too; that still needs a check in the reader. I deliberately don't route this through EndBlock, because the block count belongs to the file.

A test should write a small three-block record file, open it, and prepare a start with EndBlock set to 1. It should run three intake calls and assert four things: the first words of the blocks arrive in order, the last word of the final block is right, stopRun fires exactly once after the last block and not at the limit, and Fd ends as -1. A second test should cover files refused with a reason.